When the system refuses a dispatcher thread, for example at a thread or memory limit, opening a port should fail cleanly. Today the thread is left marked running, so a later close waits for a thread that never existed and the port cannot reopen. Tests also need a way to simulate that refusal.

Right now TRivuDispatcherThread::Start sets Running_ to true and then constructs std::thread. If the std::thread constructor throws std::system_error, Running_ stays true although no thread exists. Anything that later waits on Running_ or tries to join would then wait for nothing. I keep setting Running_ before the thread is created, because the thread may finish before Start returns, and setting the flag afterwards could overwrite that finish. So I wrap the creation in a try/catch that resets Running_ to false and rethrows. That way the caller still sees the failure and no thread is left recorded.

To test this without actually exhausting the system, I add a process-wide starter hook: an atomic function pointer in the source file, set through SetThreadStarter, which is declared in the header. When it is null, plain std::thread is used. The test installs a starter that refuses the Nth of the four threads in turn. It then checks that Open throws, that the thread count is zero, that the dispatcher is inactive and the handle is closed, that DonePort returns, and that a reopen succeeds with four threads and no descriptors leaked. The open path's own cleanup of already-started threads probably still needs a look.